The property sheet is awkward from the keyboard. When it opens, focus sits on the tab bar rather than a field. Tab goes to OK and Cancel before a page's own fields. Field labels have no Alt shortcuts. The window also keeps its size when a smaller page is shown. Keyboard users should be able to work the sheet, and it should fit the page it shows.

Right now Activate builds a page's controls lazily, on first show, and then calls OnSetActive. DoModal activates page 0 and stops there, so Qt puts the initial focus on the tab bar. The page's controls are created after the button box, so they join the focus chain at its end, after OK and Cancel. Sizing is left to QTabWidget, which asks every page for its size, so a large page keeps the window large. Plain dialogs give their field labels Alt letters, and I want the sheet to do the same through the helpers in Keyboard.h. In Activate I give the page's labels mnemonics, avoiding the letters the buttons use. Then I move OK and Cancel back to the end of the chain. DoModal sets focus on the first field of the first page.

For sizing, the tab widget's own layout logic is the obvious thing to lean on, but it can't shrink, because hidden pages still report their size. So I declare a private FitShownPage(index) in the header. It hides every other page's controls, tells the tabs to update their geometry, activates the window's layout and calls adjustSize. That way the window shrinks again, though never below its row of tabs. Only pages already set up have controls to hide. The header comment documents the focus, Tab order, Alt letters and sizing. The test pins down that focus starts in the first field and that Tab runs through the fields in layout order, then OK and Cancel. It also checks that each label gets a free letter with the field beside it as buddy, while headings and remarks get none.